After a login start, summoning the main window is slow, because its page only boots when the window is first asked for. The window should be made ahead, hidden and with its page loading, so that showing it later costs only a map. Separately, when a window's page stops and cannot be kept running, the window should show a readable message instead of a blank view.

Today `GtkWindows` makes a window only when the window layer asks for it through `create_window`. The only thing it can do early is `prepare_page`, which starts a page without a window. After a login (minimized) start, nothing is made until the user summons the window, so the whole page boot happens at that moment. I want to make the window itself early, hidden at the inner size the window layer would use. `creation_size` gives me that size. The window layer must not see the early window, or `window_exists` would make `ensure` skip creation and the activation policy. So I mark the window as held. I restrict `find` to windows that are not held. I add `find_held` so that `create_window` can adopt the held window as it is, and `find_any` for events the page sends about its own window, which still arrive while it is held. Creation is shared through `make_window(label, size, held)`, and `size_hidden` sizes a window that is not mapped.

I also want a stopped-page state. When the ended handler fires, `show_stopped` puts a GTK label in the view's place, coloured from the window's last background. `resume_page` swaps the view back. Tests should pin down two things: a prepared window is invisible to `window_exists` until it is created, and creating it then reuses the same page rather than booting a second one.